TLS failure messages currently pass the TLS library's raw text through, including codes like "error:0A00010B:SSL routines::", which are noise to users. Non-handshake socket errors only get their first letter lowered. Reasons should be clean and consistent with plain socket errors. An established TLS connection that breaks should also get its own readable reason.

Today FailureReason prefixes handshake-class errors (SslHandshakeFailedError, SslInternalError, SslInvalidUserDataError) with "TLS handshake failed: " and appends errorString verbatim. Errors that reach the default case just go through lowerFirst. So an OpenSSL message like "Error during SSL handshake: error:0A00010B:SSL routines::wrong version number" reaches the user with its code intact. Plain sockets probably already word their reasons through SocketErrors, so I want TLS to reuse that. Handshake errors get SocketErrors::WithoutLibraryCodes, and the default case uses SocketErrors::Reason. That keeps a refused TLS attempt reading the same as a refused plain one, without a second lowering rule drifting apart from the first.

An established connection that later breaks shouldn't claim a handshake failure. So I add BrokenReason, which says "TLS connection failed: ". For the TLS error codes it passes UnknownSocketError to Reason so the library text is used, stripped of codes. Other errors go through Reason directly. The header needs the declaration. SocketElement still needs a look so it calls BrokenReason when a connection already up breaks. A reasonTexts row should confirm the library codes are stripped from the handshake reason.